When someone points an external data source at a delimited file, nothing checks that the file really is text. A binary file, or a device or pipe, gets decoded and parsed as if it were CSV, and that produces garbage, a hang, or a confusing failure. The user also has to tick "first line is a header" by hand, even when the file plainly has one. I want a binary file rejected with a clear "not a text file" message, and the header guessed when a file is chosen. Reading back a single column of every record should also not require splitting each whole record.

The CSV helpers today do three things: decode bytes as UTF-8 or code page 1252, detect the separator from the first non-empty line, and read records through RecordReader, either whole or as a list of cells. Decoding never fails. Any byte string turns into some QString, and RecordReader then splits it happily. So the source has no signal that it was fed a binary file. I need a check on the raw bytes together with the encoding that decode settled on.

For isText, a NUL byte is decisive, because no text file in either encoding has one. Control characters below 0x20 also count against a file, except tab, LF, CR, form feed and 0x1A, which some old editors leave at the end. DEL counts against it too. In code page 1252 the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D are never text. In UTF-8 those same values are continuation bytes, so I only count them when the encoding is Cp1252. I won't fail on a single stray byte: I allow up to data.size()/100 such bytes, treating them as typing slips. The caller that throws the "não é um arquivo de texto" error belongs in the delimited source, right after decoding. The constructor there should also refuse paths that exist but aren't regular files, because reading a pipe or a device would never end.

Header detection is a heuristic. I sample up to kHeaderSample (50) non-empty records. The first record names the fields only if every cell is non-empty, not numeric, and distinct from the others, compared trimmed and upper-cased. A lone record that passes counts as a header. Otherwise I look for some column whose later values contain a number or a repeated value, while never equalling the header cell itself. If no column shows that, the first row looks like the rest, and I say no header. "Numeric" means digits mixed with a few punctuation characters, so amounts, dates, times and codes all qualify, but a string made only of punctuation does not. I considered typing each column properly, but this is cheap and matches what the form needs, which is a default the user can still override.

RecordReader gets a cell(index) method that reads only one cell and passes over the others, without building them. It returns an empty string for an empty line and for an index past the last cell. The source's new copies(column) uses it on every row. It is probably the reason the benchmark now counts copies before opening.

Tests should check that a file containing a NUL is rejected. They should check that 0x81 is accepted under UTF-8 but counted under 1252, and that one stray control character in a long file passes. For headers, they should cover a typical name/city/code file, a file whose first row is data, duplicate header names, a numeric first-row cell, and a single-row file. For cell(), they should cover a quoted cell containing the separator, an index past the end, and an empty line.